A distance in the settings file is a whole number of metres, but nothing pins down what happens when someone writes a decimal such as 45.5. Such a file should be rejected, and the error should point at the decimal point, so users can find the mistake.

The file-case table runs sample settings files through the loader and checks two expected numbers, a list mode and an optional settings check. It already covers a blank line before the header, a missing header and an IniCheck of 1233. No case gives a distance with a fractional part. The field holds a whole number of metres, so the digits of "45" read correctly and then the point does not match what the format expects at that spot. If the reader ever grows lenient, for example by parsing a float and truncating it, a file with "45.5" could quietly load as 45. Nothing would catch that.

I will add a DistanceWithDecimals case. It edits "[45]" to "[45.5]" in Sample() and expects 10 and 9. This is probably the failure position at the point, with the built-in lists and no settings check, since loading should fail. Using Edit on the shared sample keeps everything else valid, so the decimal is the only fault. A short comment will say why the point is where matching stops.